Today the calibration settings mix two kinds of fields. Some are the values the operations work with. Others describe how a run is requested: GO, RESUME, the RS_ result name and XL_OUT. The request fields should sit apart, so the session and the analysis handle them on their own and the settings stay only values.

Right now the CalibrationSettings struct holds batchResultName, workbookWanted, unattended and resume beside values like tolerance and starts. Its applyArgument handles RS_, XL_OUT, GO and RESUME together with the value keys. uncertaintyProtocolName lives there as well. The Session keeps them in calibrationSettings, and applyCommandLine checks calibrationSettings.unattended before it calls startUnattended. So every consumer of the settings also receives the batch flags, and the header comment on the parser says GO and XL_OUT are cleared inside "the settings".

I am moving those fields and uncertaintyProtocolName into their own BatchOptions struct, with its own applyArgument. The Session gets a batchOptions member, and batch() accessors sit beside settings() and form(). parseCommandLine takes the current batch and returns line.batch. adoptLineSettings takes the line's batch and adopts it whole, along with the settings. Doing it that way means a line with an error still applies nothing. GO and XL_OUT have to be cleared at the start of each line while RESUME and RS_ keep their earlier values, and the parser must preserve that. UncertaintyAnalysis needs a setBatch, and the window's resume check box probably needs a look. The tests should read s.batch() and pin down that a full line sets resultName, workbookWanted and resume, and leaves unattended false.